Container runs now go through the Engine API, and only options the option table does not take fall back to the docker client. Today operators cannot tell from a container's published status how often that fallback happened. The status should count the runs that went through the docker client, so the fallback can be seen and pinned down.

The container status entity carries name, params, run state, start attempts, last error and the startup-condition counters. Nothing in it records how a run was carried out. The runtime now sets clientFlag on RunContainerParams when an option falls outside the option table, and leaves it empty for an API run. That is the signal to count. I am adding clientRuns as a COUNTER field instead of another ATTR, because it only ever goes up, one per run through the client. I am also extending the comment above the field list so readers know what the counter means. The state machine has to bump the counter after each successful runContainer call whose clientFlag is non-empty. That code probably sits in the container state machine and still needs a look.

The test should pin down three things. With the fake runtime reporting "--label-file", the first start counts 1. Toggling enabled off and on counts 2. After clientFlagOfRuns is cleared, another restart leaves the count at 2, because a run through the API is not counted.